Every ground pixel is shaded with the same ground-colour program, even though most of the ground is plain grass. The full ground shading, which covers more than grass, should run only on pixels that actually need it. Grass-only pixels should get a cheaper pass, so ground rendering costs less without changing how mixed terrain looks.

Today the header gives the scene image two stencil marks, kMarkGround and kMarkWater. draw_over_image runs a flat full-screen quad where the stencil equals a given mark, so shade_ground uses one program for all ground. To split ground by class, I first need a pass that sorts ground pixels. A classing program runs over the ground and discards pixels that are grass only. Every pixel it keeps has a bit set in its stencil. The grass pass and the full pass can then each test for an exact mark. I pick bit value 4 so that it sits clear of the existing marks. That makes kMarkMixedGround equal to 5. I add mark_over_image(w, h, mark, bit) next to draw_over_image. It writes no colour and adds the bit only where the fragment survives.

The caller, shade_ground_by_class, runs the classing pass. It then calls shade_ground with the grass program, which tests for kMarkGround, now grass-only pixels. After that it calls draw_over_image with the full program on kMarkMixedGround. The quad setup moves into a shared helper so that both functions use it. In mark_over_image I use a stencil mask of just the bit and GL_INVERT. That sets the bit because it starts clear, and restores the mask, op and colour mask afterwards. A test should check that every ground pixel is shaded exactly once, that water and sky marks are left alone, and that the stencil state is back to normal after the pass.